Totals lines are being misread. A line is taken as the table's totals whenever its first cell starts with TOTAL or JUMLAH. A merchant called "Total", followed by its place in the next cell, is then read as a totals line instead of a transaction. Totals lines that spread a debit or credit word, DR/CR marks and figures over several cells should still count. A line that carries figures over from the page before ("Total brought forward", "Balance B/F") should not be taken to close the table; the rows after it must still be read.

Right now `names_a_total` looks at one cell's text. It normalises the text with `label_text` and accepts it when the first word is "total" or "jumlah", standing alone or followed by one of debit, debits, credit, credits or kredit. It never looks at the rest of the line, so "TOTAL" in the details column next to a town name passes as readily as a real totals row. Separately, `stated_figure` and `stated_figure_after_date` both go through `label_then_amount`. It walks the cells from the right and keeps the leftmost label with an amount after it. The only difference between the two is the label reader.

The fix for the false totals is to judge the whole line, so `names_a_total` takes the span of cells. The first cell keeps the old test. Every other cell must be an amount, by `amount_with_mark`, a DR/CR mark, or a debit or credit word. Then "TOTAL | DEBIT | 1 | 10.00" still counts, while "TOTAL | KUALA LUMPUR" fails on its second cell. The debit/credit word list moves into a small `is_debit_or_credit` helper so both checks use it. `is_sign_mark` already exists in the amounts code but sits in an anonymous namespace, so it has to be made visible and declared in that header. An empty span returns false, not an out-of-bounds read. The buffer and string given to `label_text` are reused across cells. That works because the first cell's view is not needed after its own test, but I should keep it that way.

Brought-forward lines need their own test. `brings_forward` is true when any cell's normalised label contains "brought forward" or "b/f". I am matching substrings rather than whole words so that "Total brought forward" and "Balance B/F" both match. The catch is that `label_text` probably keeps only a prefix of the text, up to `kLabelPrefix`, so a phrase far into a long cell could be missed. In the row builder, `after_own_figures` now gets a flag, probably meaning that rows still follow the line. It is set either by a stated figure that heads the rows or by a brought-forward line.

The dated closing-line path moves into the row builder, through `dated_label` and `heads_rows`. That leaves `stated_figure_after_date` with no callers, so I am removing it from the header. `label_then_amount` then has a single user, so I am folding its loop into `stated_figure` rather than keeping a function-pointer helper. The header comments need rewriting for the new `names_a_total` and `brings_forward`. Every caller of `names_a_total` has to pass cells now; `is_table_totals` probably does, and I still need to check it.

Tests should cover these cases:
- "TOTAL" alone is a total.
- "Jumlah Kredit" in one cell is a total.
- TOTAL | DEBIT | count | amount is a total.
- TOTAL with a DR or CR mark cell is a total.
- TOTAL | place name is rejected.
- "Total Charges" is rejected.
- An empty line is rejected.
- `brings_forward` accepts "Balance B/F" and "Total brought forward", in either letter case.
- On a statement where a brought-forward line opens a page, the rows under it are still read.